The engine does not load the per-application volume holds from the settings when it is built. A freshly loaded table is also not marked as already saved, so the holds are lost or written back needlessly. The engine should start with the stored holds, treat them as saved, and still save any pending release when it stops. Stored text should round-trip as UTF-8.

Right now loadAppVolumeHold fills a table but returns nothing. The engine's savedHoldGeneration is initialized to a plain 0, and nothing ties it to a load. The engine needs to own holdTable, and I want savedHoldGeneration initialized directly from the load in its member initializer. So the loader should return the table's generation, read with an acquire load, once loadEntries has run. The header says that is 0, meaning a loaded table counts as saved. Returning the generation is sturdier than assuming 0, and it lets the member initializer express the whole thing. holdTable has to be declared before savedHoldGeneration so it is constructed first.

The stored text is read with toLocal8Bit, which depends on the locale. The store should be read as UTF-8 instead. The stub saveAppVolumeHold and processAdoptRequests in the cable-mode stub file go away, and processAdoptRequests now returns AdoptResetResult. A test should seed the setting, build an AudioEngine, and check two live holds and a saved generation of 0. It should then set adoptResetKey, call stop() without ever starting the thread, and expect the key to be cleared and the remaining single entry to be stored.